The coroutine endpoint handlers for devices, play and control take the request context by reference, yet they read it again after they suspend. The context must stay valid for the whole handler, whatever the caller passes and however long the task is kept before it is awaited.

Today handle_devices, handle_play and handle_control are coroutines that take const RequestContext&. The frame keeps only the reference. Each one co_awaits (discover, play, control) and then builds its reply from ctx through json_text_reply or json_reply. It works only because serve_route keeps its ctx alive in its own frame. A caller that passes a temporary, or that keeps the Task and awaits it later, would leave ctx dangling after the suspension. So I take RequestContext by value, which lets the frame own a copy. serve_route then hands it over with std::move, since ctx is not read after those calls. That is why its local ctx loses its const.

I could instead add a rule about lifetimes at every call site, but that is fragile. By value follows the same reasoning as the DLNA functions, which also move from const Device& to Device.

Along the way, read_json_body takes a bool from json_content_type instead of the context. I can probably drop the separate variables for the GCC 12 braced-initialiser workaround too, though that needs a build check. The header declarations have to match. The test that passes {} still needs a look. A test should pin down that a handler's reply, which is built from ctx after it resumes, is still correct when the caller's context is gone.